A web page can send the bridge a call that stays under the character limit but packs in a huge number of values, for example a million zeros in about two million characters. The player parses and converts every one of them, and the echo slots send them back. Calls should also be bounded by how many values they carry, at every depth, and refused before they reach the player, just as overlong calls are.

At present SampleQObject bounds a call only by its length, kMaxCallChars. The bridge's injected script refuses a longer text before it leaves the page's process. But the cost of a call follows its values, not only its characters. Each value is parsed and converted, and the echo slots return it. A short array of many small numbers gets past the length check. The slots take a map of only a few values, so a limit of a thousand values counted at every depth leaves plenty of room. That count covers the argument list, each map and list, and each member and element.

I'll keep the number as a constant beside kMaxCallChars so that the class comment, the script template and any test share one figure. The script then gets it as maxValues. The count in the script must stop as soon as it passes the bound, not walk the whole structure. Before pushing a container's children it should check their number against what is left. Containers count too. A test should pin down that a call just under the bound still gets an answer, and that one just over it gets none.